The view's row layout works out how far a line reaches by summing one table advance per byte, with tabs snapped to tab stops. That only holds for single-byte Windows-1252 text. Now that the text can hold characters the code page lacks, stored two bytes a unit, rows containing Greek, CJK, emoji or combining marks get wrong x positions and stretches. The wrap index needs a way to walk a line's widths that is correct for both storages.

Today LayOutRow walks from a to b itself. It adds FUnits of each byte, or snaps to the next FTab for a tab. That cannot work once FTwoBytes is set: a surrogate pair is two units with one width, and a word's letters only have widths as the measurer lays them out. The wrap index already knows how to measure. Advance handles single bytes and tabs, and MeasureWord fills FRunAdvance, marking joined units with kJoined. So I'd rather give it a Walk(from, end, x, limit) than duplicate that in the view. It steps over whole characters while the x after the next one stays at or below limit. It returns where it stopped and leaves x there. The view passes the int64 maximum when it just wants the full width.

In one-byte mode Walk loops through Advance. In two-byte mode it skips a low surrogate whose high half sits just before it, because the width went with the first half. Blanks (tab, space, CR, LF) go through Advance and reset the word limit to kFirstRunUnits. Word runs are clipped to end, kJoined entries are skipped, and Walk stops at the unit whose advance would pass limit.

Tests should check three things. First, one-byte results match the old loop, including tabs. Second, Walk never stops inside a pair. Third, a limit falling mid-word stops at the right unit, and end clips a word that runs past it.